Searching in the bank choosers copies every matching record into a results list, and on a table of many bank numbers, putting the records in key order with text comparisons alone is slow. I want results that refer to the table's records instead of copying them. They should stay valid when a new table file is loaded while a list still shows them. I also want key ordering to be faster. The order records come out in must not change at all: key order has to stay the plain UTF-16 code order of the key texts, because users see it in every list.

Right now, `order()` in the table fills `m_order` with row numbers and sorts them with `less(key(a), key(b))`, comparing key texts for every pair. Nearly every key is a bank number made only of digits. So I plan to pack any key of at most 16 ASCII digits into a `quint64`, four bits per digit holding d + 1 from the top down. A shorter key then ends in zero bits and sorts before every longer key it begins. I sort those rows as integers, sort the remaining keys as texts, and merge the two runs with the text comparison. I keep the merge rather than, say, putting all numeric keys first, because names and non-digit keys interleave with the numbers in code-unit order.

The risk is that the two orders disagree in some corner, so this test is where I want to be thorough. It compares the table's walk order with `std::sort` over the inserted keys as `QString`s, which is ordinal UTF-16 comparison. The fixed keys cover the length boundary: 16-digit and 17-digit runs of nines and zeros. They also cover the empty key, prefixes like "0", "00", "000", "01", "1", "10", "100" and "9". Among the lookalikes are "1a", a leading space, a trailing space, "-1", and full-width digits. A Chinese name and "Ab" round them out. Random keys of 1 to 20 digits get, one time in ten, an inserted "/", ":", "a" or "银". The "/" and ":" sit just below and just above the digit range. The test only counts keys that `insert` accepts, so duplicates or any key it refuses don't throw it off.

The second need is the chooser's results. I'm adding `selectRows`, which fills a results object of row numbers in key order that shares the store. The test should check that, for the same digits-only filter, its entries equal what `select` returns, position by position. It should also check that `keepIf` keeps only passing rows: a non-empty set, all starting with "12".

Other places must follow. The globals `g_bankResults` and `g_ownBankResults` take the new results type. The dialog tests need to show that results survive a reload and an emptied table. This file needs `<algorithm>` for `std::sort` and `std::all_of`.